At every stop the debugger reads the call stack, the variables and the watches all together, behind one wait, even when only one of those pages is in view. Each stop is slow for that reason. A value edited on the Variables page while a step is still running has no clear outcome. A breakpoint enabled or disabled during a run only takes effect on the client side: the server still stops there and the client just goes on. The wanted outcome is faster stops that read only what the user is looking at, edits that reach the right stop, and breakpoint changes that reach the running program at once.

Today every command that moves the program (run to cursor, the debug commands, go to cursor) ends in showCallStack. When the run is stopped, it calls ReadStopPages inside one host_->Wait and fills the call stack frames, the variables and the watches. Otherwise it clears every tab's watch values and empties the pages. So each step costs three reads, even with only one page open. Any source or column lookup those reads do is probably repeated at every stop.

I want a showStopPages that reads only the page in front at once and marks the other two as stale in a bit set, stalePages_. A readVisibleStopPage call then reads a stale page when the user brings it forward. Without a stop, all three stay empty, as now. The shared lookups go into a TStopPageReader held in stopReader_ and built on demand. It lives for one run: in actRunToCursorExecute, when no ExecuteThread exists yet, I reset it so sources and columns are read afresh. Compiling changes the unit's source, and may change a table's columns, so actCompileExecute calls Forget on the reader if there is one. I considered simply keeping showCallStack and caching its results. That still pays for pages nobody looks at, so I prefer the lazy reading.

Variable edits are the delicate part. ModifyVariable sends SET_VALUE straight away and then re-reads everything through a small guard object. If the user edits while a command is still working, the value could land on a later stop than the one the user saw. I replace it with variableEdited, which carries the stop it belongs to. stopNumber_ is incremented before every command that moves the program. An edit keeps that number in a TPendingEdit. If a wait is in progress, the edit is queued. In afterWait, applyPendingEdits sends it only if the program is still stopped at that same stop, and refuses it with a box otherwise. AddWatch leaves this file along with ModifyVariable. Where they end up still needs a look, since the editor side has to call variableEdited instead of ModifyVariable.

Breakpoints work the same way. Today, a breakpoint disabled during a run is still installed on the server, and the client logs "is disabled: continuing" and goes on. With breakpointsChanged(tab), a stopped run takes the change at once. A change made while a command runs sets breakpointsPending_ and is applied in afterWait. In the run, ContinueToStop now calls SyncBreakpoints after each DebugContinue while the stack is deeper than one frame. StoppedOn looks up Installed_ by breakpoint number and takes the line from its entry rather than from a separate line map. Those parts live beside this file but have to agree with what it does here.

Edge cases: the stop pages must come up empty, not stale, once the program ends. An edit queued for stop N must not apply after the program has moved to stop N+1. Compiling mid-session must not leave the reader with old column lists. Because incrementing the counter happens before the command, even a command that ends the run moves the stop number on.

Tests have to change. Watches are now read only when their page is shown, so the helpers bring page index 7 forward before they read watches or step through passes. The disabled-breakpoint test should expect "Breakpoint at line 7 disabled : status 0" in the log, and no longer the "continuing" message. A new test should enable, condition, disable, add and remove breakpoints at a stop, and check each following stop's line and watch value. That shows the running program took each change at once.